When the menu lists many hidden menu-bar extras, finding one means scanning the whole list by eye. Add a search field at the top of a non-empty list that filters the rows as you type. Say clearly when nothing matches, and keep the query when the list refreshes while the menu is open.

Today `AppDelegate::build` sorts the extras into occluded and visible groups and adds a header plus rows for each group. It adds a placeholder when the list is empty, then a separator and the footer items. Nothing narrows the list, so a long list has to be scanned by hand. I'll open a non-empty list with a search row and keep the empty case as it is, since a search field over nothing makes no sense. The filter needs to know which rows it applies to, so filtering comes after every row is built. A "no match" row goes after the item rows and before the separator, so the footer never gets filtered.

The tricky part is rebuilding. `build` can run again while the menu is open, so I'll apply the current query to the fresh rows at the end of `build` instead of clearing it. The header declares a `MenuSearch` holder, the `SearchFieldDelegate` hooks and the focus and clear helpers. These still need implementing: live filtering on text change, key handling such as escape, focusing the field when tracking begins, and probably clearing the query when the menu closes. Tests should pin down that an empty list shows the placeholder and no search row, and that a query matching nothing shows only the no-match row. They should also check that a rebuild with an active query leaves only matching rows and that the footer is never hidden.